When the encoder follows the source rows as they are drawn, the job still waits for the whole drawing to finish before encoding can go ahead, which loses the overlap. Encoding should run beside the drawing, but a drawing that fails must still leave no output file and report the reading's error.

Today RunSteps calls FinishReading right after Resample, even when encodeAhead is set. That waits on FinishImport before the exporter ever starts, so the banded encoder never actually runs beside the drawing. I cannot simply skip that wait. If the drawing fails partway, the exporter would encode half-drawn rows and write them out as a file. The exporter component needs one last hook after encoding and before WriteFileWhole. If the hook answers anything but noErr, DoExport returns that code and writes nothing. I am adding GraphicsExportSetBeforeWrite to the header for this, with a cookie so the job can pass itself in. ExportImage forwards the hook through defaulted parameters, so other callers stay unchanged.

Several other things need changing too. WaitForReading is split out of FinishReading so it can serve as the hook. After export, FinishReading still runs so that a reading failure is reported as the reading stage. Metadata used to be read in ImportAhead::Finish, which is too late for a writer that overlaps the drawing. It moves into the constructor, which also keeps the file's bytes read by one thread at a time. Tests should check three things: a failed drawing with encodeAhead set leaves no file and reports the reading's error; a successful drawing keeps its metadata; and non-banded exports behave as before.